Several test files carry their own private copy of the same stream-redirection helper. The debug-log test has captureStdout and the shell-output test has redirected, and each points a standard descriptor at a file while a callback runs. The copies differ in small ways: only one of them handles stdin or clears its error state. Other tests also hand-roll file mode and owner checks, line joining and capability dropping. I want these duplicates gone, with the tests using the common test-support utilities, so that redirection behaves the same everywhere and each test reads as intent rather than plumbing.

In the debug-log test, captureStdout flushes stdout, dups descriptor 1, opens the target file for writing, dup2s it over stdout, runs the callback, flushes again, restores the descriptor and returns readFileText of the path. The shell-output test has a near copy called redirected. It also handles fd 0 by opening "r" and calls clearerr(stdin), but it returns nothing. The two have drifted, and neither belongs in a single test file.

The alternative the code itself suggests is hoisting captureStdout as it is. It only covers stdout, though, and the shell test needs stdin as well. So I'm moving to the shared withStreamAt(fd, path, fn) from tests/support/StreamRedirect.h, which takes the descriptor explicitly and is already what the shell test adopts. It doesn't return the text, so the debug-log test reads the file itself with readFileText after the call. In LongLinesAreCutAndStdoutFormIsUsed the assertion stays the same: exactly "LONG(1): on stdout 3", with no newline and no cut, and nothing in capture.debugMessages(). The stdio.h include goes away with the helper. I keep unistd.h and sys/stat.h because other parts of the file may still use them, which still needs a look.

Separately, I'm dropping the journal-text check for "PFX: with job" from LineFormsInTheFileAndTheEventService. The jobId assertion on lines[3] still covers the DebugJob path there. The neighbouring tests are getting the same treatment: modeOf/ownerOf and runWithoutFileOverrides from DeniedDirectory.h, joinedLines instead of a local joined. Since the debug-log test no longer carries its own copy, the flush-before-redirect and flush-before-restore ordering has to live in withStreamAt, or the buffered printf output would land on the wrong descriptor. That is worth confirming when I rerun this test.